The generic form loader knows about the concept table. It fixes the grid's shape at 20 rows of six cells, holds the concept-specific width and exit-key checks, and carries their messages. Move that knowledge out to the concept side, so the form layer stays generic and any owner can add its own check when a form loads.

Today the concepts header pulls in form_loader.h only so that kCellsPerRow and kRowsPerPage can alias form::kGridCellsPerRow and form::kGridRows. The loader also carries CheckConceptGrid, three concept-only problem kinds and their texts. The grid drawer hard-codes "a row of six" and fixed captions. This is the wrong way round. The loader now offers FormCheck and kUnfitForOwner, with an owner-supplied detail sentence, and the drawer takes a GridLayout. So the grid's shape belongs to the concept side, probably in a new concepts/concept_grid.h that defines the two constants and the concept check.

In this header I drop the aliases and the form_loader.h include, and include concept_grid.h instead. Callers of kCellsPerRow and kRowsPerPage should keep compiling if the new header keeps those names in namespace concepts. That still needs a look. The check moves over with its minimum widths {2, 20, 1, 1, 1, 1} and its texts. A test should pin that a malformed page 1 is reported as kUnfitForOwner with the right detail, and that a first cell switched off still draws using layout.cellsPerRow.